Tests and other callers change the data manager's readings by writing straight into m_vecReadings and then remembering to call ReadingsChanged(). If the second call is left out, derived state goes stale without any warning. One received-data test setup, for example, clears the vector and never notifies at all. Replacing the readings should be a single step that always keeps the data manager consistent, and every test should use it.

Today the readings live in a public vector, g_dataManager.m_vecReadings. Each test that seeds or restores data assigns to it, clears it or pushes onto it, and nearly all then follow with ReadingsChanged(). The statistics engine SetUp and TearDown do this, and so do its Add helper, ClearDataManager and the ReportGlobals and LanguageTablesGuard restorers. The period selection fixture and its empty-readings case do it too. The pairing is a convention nobody enforces, and the received-data SetUp already breaks it by clearing without notifying. Whatever ReadingsChanged() refreshes is probably cached, so it could be stale after that test's setup.

My plan is to route every mutation through ReplaceReadings(vector), which stores the data and notifies in one call, and to read through Readings(). I prefer this to adding more ReadingsChanged() calls, because that keeps the same trap in place. Append-style helpers like Add copy Readings(), push_back and hand the copy back, which is fine at test sizes. Clearing becomes ReplaceReadings({}). Saved readings in guards are captured from Readings() and restored through ReplaceReadings. Assertions such as the user-combo test's size check switch to Readings().size(). Making the member private probably comes with this, so any production code that still touches m_vecReadings needs a look. The existing tests should keep passing unchanged in meaning. The empty-readings case should still give ComputeDefaultPeriod() of -1, and the merge test should still count 2, then 4 readings.